Loading the dashboard from `/v1/data` still builds the whole answer as one parsed document in memory before turning it into rows. At around 20,000 rows that document costs tens of megabytes, on top of the previous cached copy. I want the dashboard answer read as it arrives, so the full parsed tree never exists at once. The page must come out byte for byte as it does today. That includes odd input such as duplicate keys, escapes, huge numbers and malformed lists. Where today's parse fails, the same error must come back.

Today `get_data` gets a whole `bj::value` from `call`, and `accept_answer` turns its object into a `DashboardDocument` with `document_of`. The transport already avoids holding the decompressed text whole, because `decode_body` feeds gzip pieces straight into a `json::PieceParser`. What it produces, though, is the complete parsed value. The comment in `accept_answer` admits that the parsed answer and the old cache copy together run to tens of megabytes at 20,000 rows. The peak comes from that intermediate tree, not from the text.

The transport already hands out the text in pieces, so I want to keep that and make the consumer pluggable. I'll turn `decode_body` into `read_body`, which writes to an `AnswerReader`. Ordinary calls get a `DocumentReader` that wraps the existing parser, so they keep their behaviour. The dashboard gets a `DashboardReader` that builds rows as it parses. I also need a `_http_into` and a `call_into` that hand a 200 body to the reader and decode any other status the old way, so `ServerError` and `ServerDown` come out unchanged. An empty body becomes writing "{}" to the reader, which preserves the current empty-object rule. `accept_answer` then takes the finished document rather than a value. A lighter alternative would be to keep the value and drop it sooner, but that leaves the peak where it is.

The risk is that a streaming reader quietly disagrees with the whole parse. Duplicate keys need care: "bid_no" appears twice in one row and "generated" twice at the top level, and nested objects repeat keys too. Surrogate-pair escapes mixed with raw UTF-8 need care as well. Numbers like 5E7, 1e16, -0.0, 1.5e-7 and 9007199254740993 must come out unchanged, and 1e400 has to fail the same way. The reader also has to handle an empty row object, a top-level array, a non-object entry inside "upcoming", and "results" that is a string rather than a list. In each case the error kind and message must match what the whole-document path would produce.

For the view route test I'll add a shared reference helper that parses the same text whole into a document. The expected page is then `dashboard_json(merge_local_records(...))` on that document. When the reference throws, the expected result is a 500 with `error_kind: what`. Each case is served gzipped and compared against the route's status and body, with marks on disk so the merge is exercised. Afterwards the state file should still show the rich answer's license and prefs and the renewed token "t2", which proves the account record and token survive the new path.

At the client level, a plain text reader should receive exactly the decompressed text of a 200 and nothing for other statuses. An unreadable 200 body read through `DashboardReader` should give the same `ServerDown` message as before. `call_into` should raise the same `ServerError` code and message as `call` for every non-OK status.